Several lines in the STF and EDI export tests run past the project's column limit. These include long expected-output strings, the designated-initializer QSO lists and the header-key loop. Sibling test and export sources have the same overlong lines. Running the formatter over the tree therefore produces churn, and the files are hard to read and review side by side. I want these tests brought into the project's standard formatting with no change in meaning: every expected string, QSO field and assertion must stay exactly as it is, so the tests check the same output as before.

The test file builds export inputs, renders STF and EDI output, and compares lines against expected vectors. Its behaviour is fine. The problem is layout. Some lines exceed the column limit the rest of the project follows. There is the STF header comment naming the program and its web address, the ClaimedMult `count_if` check, the "QsoOrder ... Sent2 ... Rcvd2" count, and the contest-G contact vector. The designated-initializer `AddQsos` call in `EdiFileOfAContestEightLog` puts a whole QSO on one line. The REG1TEST header-key loop packs more keys per line than fit. The change is purely a reformat to what the formatter produces.

The main risk is the string literals. Where an expected line is too long I split it into two adjacent literals, which the compiler joins back into one. The split point has to keep every character. The STF line must keep the space after "Version 1.2" at the end of the first piece before the address, and the EDI disclaimer must keep "its " before "content.". A dropped or doubled space would make the test fail, or worse, make it quietly expect different output. The contest-G contact rows with their trailing padding already fit once the vector moves to its own indentation, so I leave those literals whole and do not touch their spaces.

For the designated initializers I put one field per line, in the same order as written today. Designated initializers must follow declaration order, so reordering is not an option, and keeping values byte-identical means the OE2BB and DL4DD rows keep their `.country` fields. The QSY placeholder row with `.call = ""` is short enough to stay on one line. The header-key loop keeps the same set of keys in the same order; only the wrapping moves. The `all_of` digit check in `ReadReg1Test` just has its `<< lines[i]` streamed message moved onto a continuation line.

I choose formatter output over hand-wrapping because the aim is for the formatter to leave these files alone afterwards. A hand layout, even a nicer one, would be reverted on the next formatting run. That is also why the sibling files get the same treatment in the same sweep. The STF writer's ternary for the OQRPC equipment text and its QsoOrder assignment are rewrapped. The ADIF test's long record literals are split at tag boundaries. The summary-sheet test moves its own header to the top of the includes and rewraps `From`. None of that changes logic, but each file needs the same literal-preservation check.

Nothing else should need to change. No names, signatures or fixtures move, and the export writer's output must come out byte-for-byte the same. The rewrap in the STF writer is the one non-test spot where I need to confirm the ternary still binds the same way. Its branches and their order stay the same, so it should.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged. A passing run shows that every split literal rejoins to the same text and every QSO still carries the same fields. If a split had lost a space, the STF whole-file comparison or the EDI expected-lines comparison would catch it immediately.